Pressing F5 (Refresh) on a result whose SQL text changed data, such as an insert with a returning clause, silently runs that statement again. It should ask first, and Enter should mean Cancel, so that a stray refresh never repeats a data change.

Today RequeryResult simply rereads the open result whenever Refresh is asked for, so a text that is not read-only runs again. I want it to put a question to the user through the message panel. However, ShowMessagePanel always focuses OK, so Enter would confirm. Rather than adding a separate confirm call, I'm adding a defaultAnswer parameter to the interface, defaulting to Ok so existing callers keep their behaviour. frmKorvel then focuses the Cancel button when that is the default and Cancel is enabled, and the OK button otherwise.

Every fake window in the tests must take the new parameter. In this recording fake, the canned answers list falls back to the caller's default rather than always Ok, so an unanswered prompt behaves like pressing Enter. Tests should pin down that Refresh on a data-changing result asks, that it leaves the row count unchanged when cancelled, that focus lands on cancelButton, that an explicit OK runs the statement once more, and that a read-only text is still reread without asking.